While a problem report is still being sent, pressing "Report a Problem" again opens a form pre-filled with that same report, so it is easy to submit it a second time. A report that is on its way should no longer count as a saved draft: a form opened meanwhile should start empty. If sending fails, the text and email should come back as the draft so nothing is lost.

Today reportProblemPressed loads the stored ReportDraft into the form and hands that "offered" draft to sendReport. sendReport leaves the store alone until reportProblem finishes, then, if the send succeeded, calls clearIfStill, which removes the draft only if the stored one still equals what was offered. So while the request is pending the stored draft is still the text being sent, and any new form loads it again. The comparison guards against the wrong thing. The simpler model is to clear the draft when sending starts and save {text, email} back only if the send fails. With that, clearIfStill becomes a plain clear, sendReport drops its ReportDraft parameter, and the lambda no longer captures it. The header no longer needs the forward declaration of ReportDraft.

There is a second path to a stale form. The old code reuses m_reportForm whenever the pointer is non-null, even if the form is hidden, for example after it was accepted but before it has been deleted. I'll also build a fresh form when the existing one isn't visible, so it loads the now-cleared store. An emptied form still clears the draft, now without checking. Tests should check four things. A form opened during a pending send starts empty. A failed send restores the text and email. A successful send leaves no draft. Accepting an empty form removes any draft.